The file wrapper's open-for-read and create paths each carry their own copy of the "take the new descriptor, record an error on failure, measure the size, rewind" steps, and the copies have already drifted: create sets the position to 0 without checking what the rewind returned, while open-for-read uses the rewind result. Both paths should share one behaviour, so that future fixes land once and the two cannot diverge again.

Today `OpenRead` and `Create` both call a descriptor-producing helper and then repeat the same tail. On -1 they map `errno` through `ErrnoToWinError` into `last_error_`. Otherwise they store `descriptor_`, set `open_`, take `size_` from a seek to `kSeekEnd`, and seek back with `kSeekSet`. The one difference is the rewind. `OpenRead` casts the seek's return into `position_`, while `Create` throws it away and writes 0. I'll move the tail into a private `Adopt(int descriptor)` and have both callers return `Adopt(OpenReadDescriptor(path))` or `Adopt(CreateDescriptor(path))`. The class declaration needs the matching private member. Nothing runs between the open call and the `errno` read, so the error mapping keeps working. Create's `size_stale_ = false` stays in `Create`, ahead of the call, and I won't add it to `OpenRead`.

I'm adopting the `OpenRead` form of the rewind for both paths, so `position_` reflects what the seek actually returned. A freshly created file will still normally show 0. If that seek ever fails, though, `Create` now records the cast return value instead of a clean 0. I'm accepting that. Tests should check that `Create` leaves size and position at 0, that `OpenRead` on an existing file reports its real size with position 0, and that a failed open on either path leaves `IsOpen()` false with `last_error_` set.